The formatter mishandles input like "--\n/L,". SQL*Plus ends the statement at a "/" that has only comments before it, and then reads what follows as a new statement. If the formatter breaks the line after the L, a second run reads that L as the LIST command. The output should keep the L on the "/" line, "--\n/ L ,\n", so reformatting gives the same result.

In rcSlash, when a "/" is taken as a division sign, the code asks bSlashMayEndLine whether the tool would treat it as ending its line. It emits the operator and then records that in iSlashLine. Nothing notes that the word after such a "/" starts a fresh statement for the tool. So an R or L there is not protected the way vNoteCmdLetter protects one at a statement's start. With only a comment before the "/", SQL*Plus ends the statement at it and reads what comes after. If the layout breaks after that L, a second run sees LIST.

The last check in bSlashMayEndLine already answers "only comments stand before this word since the statement began." I'll move that pNextWord comparison into its own helper, bStmtFirstWord, and call it from both places. I compute it before vOperator moves the reading position. After the operator, I call vNoteCmdLetter at the new szSrc. For the test, I'll add a case to arCommandSetCases: "--\n/L," should format to "--\n/ L ,\n", keeping the L on the "/" line.